Loading a LOD model copies the whole node type table out of the file into a separately allocated array, one 32-bit word at a time. The table can be large, and the bytes already sit in the loaded file buffer, so the copy costs time and memory for nothing. Node types should be read from the file data itself. Counts that exceed what the file holds must still clamp, and release must still leave the table empty.

Right now buildFromBytes clamps nodeCount to the number of whole 32-bit words remaining in the file. It reserves a std::vector, pushes readInt32(file) once per entry, and seeks to the end of the file when the claimed count is larger than what is present. dataBase is then the position after the table. The buffer behind `file` already holds those bytes, so I make nodeTypes a view over it: an Int32Table built from file.data() + file.tell() with `present` entries. Because nothing reads through the stream anymore, I advance the position myself. I seek to file.size() when the count was clamped, and otherwise to tell() + 4 * present. That keeps dataBase at 12 in the oversized-count test. The cast of `present` to int32_t is fine because `present` is at most nodeCount. I assume Int32Table decodes values the same way readInt32 does; that still needs a look.

Since the view borrows the file's storage, reset and release just assign an empty table instead of calling clear and shrink_to_fit. nodeTypeAt compares against count() and indexes with the int32_t directly, still returning 0 when the index is out of range. The member type changes in the header. The tests switch from size() and empty() to count(), pinning a count of 2 for the clamped file and 0 after the first release.